The main window class has grown into a catch-all. Tab controllers reach the program state through an accessor and open the font and colour pickers through methods on the window itself. The window's header also pulls in many Qt widget headers, so controllers compile only because of what it happens to include. We want the window split into smaller parts, with the state and the dialog hooks as plain, clearly named parts of it. The contour tab must keep behaving exactly as it does now: range boxes, auto range and step, round levels, and the label font and colour.

Today ContourTabController gets everything through the window. It calls window_.State() in ConnectHandlers, Load, ShowRange, ShowStep, RangeBoxEdited, StoreRangeBox and the three toggle handlers. It opens pickers with window_.ChooseFont and window_.ChooseColour in ChooseLabelFont. It uses QLineEdit and QPushButton throughout, for the min, max and step boxes and the label font button, but this file never includes those headers itself. They arrive through the window's header.

The window is being broken up. Settings application, series control, view drawing and plot-window hosting are moving into their own helper objects, and progress feedback moves into a work-feedback object. The public widget members such as BrushCheck and gauge go away, and the window's own includes shift to its source file. So the controllers can no longer count on transitive includes, and the State() accessor and the dialog methods on the window are no longer how things are reached. State becomes a public member, state. The font, colour and document-opening hooks live together under a dialogs member, which is probably where tests swap them out: the tests already assign main().dialogs.OpenDocument.

I could keep State() as a thin forwarder so controllers stay untouched. That would leave two spellings for the same object and keep the window's surface as wide as before, which is what the split is trying to shrink. A mechanical rename in every controller is cheap, and the compiler checks it. Adding QLineEdit and QPushButton here makes the file stand on its own. AxesTabController and DataTabController need the same treatment.

A few details need care. Load binds a const ProgramState reference to window_.state, which is fine for a member. The connect to window_.state.events needs a stable address. It now points straight at a member of the window, which is probably alive for as long as the controller, but that is worth confirming. ChooseLabelFont must keep its order and outcomes. If the font picker is cancelled, it returns with nothing changed. If a font is chosen, the font starts from the current LabelExp colour. Only if a colour is also chosen is that colour taken and labelColourChosen set. Typed range texts stay keyed by the box's objectName. MinBox, MaxBox and StepBox are also the names the tests use to find the boxes, so those names must not change.

Tests and other callers need updating too. They read public members like data_, BrushCheck and ShowGrid, and call ZoomAt on the window. They should move to looking controls up by object name and to the new access paths. The tests already use plotHost().ZoomAt and scene.data.X. Anything else that still calls State(), ChooseFont or ChooseColour on the window needs a look.

Tests should pin down that nothing visible changed. Typing in a range box and pressing Enter stores the value for the selected variable and clears the typed text. A non-number gives the "数字を記入してください" warning and stores nothing. Toggling auto range, auto step and round levels with data loaded recomputes what each handler recomputes now. In the label font flow, a test can replace the dialog hooks to check three outcomes: cancelling the font leaves the options alone, cancelling only the colour keeps the old colour, and choosing a colour sets labelColourChosen. The existing whole-window tests, which type words into every box and compare pictures, should pass unchanged apart from their access paths.